The engine tests' temporary directories can collide when the same test binary runs more than once at the same time, for example when several runs share an explicit gtest random seed. One run then deletes another run's files. Each running process needs its own directory.

Today `TempDir` names its directory under the system temp path from the gtest random seed and the current test's name. It calls `remove_all` on that path in the constructor and again in the destructor. The seed is not unique per process. If two processes run the same test with the same seed, both get the same path. Each one wipes the other's directory, and the test fails intermittently. I'll replace the seed with `::getpid()`. No two live processes share a pid, and the test name still keeps tests within one process apart.

A reused pid from a process that has already exited is harmless, because the constructor clears any stale directory left at that path. `getpid` needs `<unistd.h>` and is POSIX-only. I should check whether any Windows build compiles these tests, since that would need `_getpid`. To pin the fix down, I'd launch the same test binary twice at once with an identical `--gtest_random_seed` and confirm both runs pass.